The atomic save has three cases that nothing currently pins down, and any of them may go wrong unnoticed. A symlink planted in a shared sticky folder by that folder's owner should be followed, as the kernel follows it, whatever group the folder has. A save onto a FUSE or network mount with no extended attributes should still succeed, both for a new file and over an old one. And a program that another thread starts during a save, such as the restart of Brenhold, must not inherit the open temporary file.

The atomic save writes to a temporary file beside the target and then renames it into place. Along the way it decides whether to follow a symlink at the target path, and it probably hands the old file's extended attributes on to the new one. The existing tests cover some of this. Another user's link in a world-writable folder is not followed. A link in a folder only its owner can write to is followed. A write that runs out of room leaves the old file as it was. Three other cases have nothing pinning them down, and I want them covered, with the implementation checked against each one.

The first is the other half of the kernel's protected-symlinks rule. In a sticky, world-writable folder the kernel follows a link if the link belongs to whoever follows it or to the folder's owner. The folder's group plays no part. So I extend the shared-folder test with a second temporary folder chowned to 4242:4343 and set to 01777. I save a target in it, create a link to that target, and lchown the link to the same 4242:4343. Saving through the link must then rewrite the target. If the implementation compares the link's owner to anything other than the folder's owner, or lets the group count, this fails. Like the rest of that test, it needs to run as root for the chown calls.

The second case is a file system with no extended attributes. If the save lists or copies xattrs and treats ENOTSUP as a failure, it would refuse every save onto such a mount. That matters for settings like NetworkSetting.ini kept on a network share. The most faithful way to reproduce this in a test is a real FUSE mount. bindfs with --xattr-none gives one without needing a special file system image. I wrap it in a small RAII class that mounts in its constructor and runs fusermount -u in its destructor. If bindfs is missing or FUSE is unavailable, the test skips rather than fails. Before checking the save, I assert that llistxattr on the mounted folder really returns -1 with ENOTSUP, so a mount that quietly supports attributes cannot turn the test into a pass that proves nothing. I save twice, once new and once over the old file, and read the result back through the real folder.

The third case is descriptor inheritance. The temporary file must be opened close-on-exec, and any other descriptor the save holds probably should be too. Otherwise a fork and exec on another thread in that window hands it to the child. A deterministic test of that race is not possible, so I widen the window instead. The payload is 16 MiB, there are up to 20 saves, and a second thread keeps running popen on "ls -l /proc/self/fd" and looks for a line naming ".big.ini.". That pattern assumes the temporary name starts with a dot and the target's name, and I need to check it against how the save actually names its temporary file. I also count the children started and expect at least one, so the check is not vacuous.

The new includes follow from this: atomic, thread, cstdio, cstdlib and cstring. The mount helper goes in the anonymous namespace, and the two new tests sit after it.

Alongside these tests, the save itself still needs a look in three places. It must open its temporary file with O_CLOEXEC. It must treat ENOTSUP and probably EOPNOTSUPP from the xattr calls as "nothing to copy". Its symlink check must compare the link's owner with the folder's owner or the caller's uid, and nothing else.